A query today reads any user table or view with no check of SELECT rights, whatever the user has been granted, denied or revoked. Reads should be refused with the proper error unless the user holds SELECT on the object, or on exactly the columns the statement uses when the permission is per column. A view must work as an ownership chain: when the view's owner also owns what it reads, the user needs rights on the view alone. For an UPDATE or DELETE, only the columns the statement reads should need SELECT on the changed table.

Today the translator resolves FROM items into sources and expands views by translating the view's SELECT inline, but it keeps no record of which objects and columns were touched. A source column carries only its name, its SQL ref and its type, so after translation nothing is left to check against sysprotects. The session side is also gaining a per-object check with 229/230 errors and a checkAccesses step over a translated statement. For that it needs, per table reference, the catalog, the object row, the set of colids used (or a flag saying all of them are), and the line.

I'll add an Access record that the translator collects in a vector, reachable through accesses(). Each non-system source gets an index into that vector. Each SourceColumn carries its colid: syscolumns colid for tables, and the 1-based output position for views. That way, whenever column() resolves a reference, the colid goes into the right Access. An index is better than a pointer because the vector grows while sources are still being built. For views I considered checking the view's inner objects against the current user, but that breaks ownership chains. So while the view body is translated, I keep the view's catalog and owner uid as the current chain. I swap them in with std::exchange and restore them on both the normal and the exception path, so nested views chain properly. Each Access records the chain it was reached through. The checker can then skip the check when the object's owner matches the chain owner in the same catalog.

There are edge cases. A SELECT * or a sysobjects-style whole-row use should set allColumns. The target of an UPDATE or DELETE needs writeTarget, so that only the columns it reads need SELECT. System tables get no Access. Tests should cover: a denied column versus a granted column in the same table, a view whose owner also owns its base tables while the user has no rights on those tables, a broken chain that fails, nested views, and an UPDATE whose SET reads no columns.